On a workstation that is not on UTC, the times the program records come out wrong by the zone's offset. The history and the status report show the local wall-clock reading but label it as UTC, so the metrics file, the JSON output and anything that compares against "now" are off by hours. What is wanted is that the recorded times, the metrics and the JSON output hold the true instant in UTC, east or west of Greenwich. The plain-text history and status, and the window, should show the operator's local time. History stores written the old way should still read correctly.

The headless tests start the real executable through `run()`. That helper copies the test's own environment and only overrides `STATE_DIRECTORY`. Every run therefore inherits whatever zone the test machine has. On a machine set to UTC, a local wall-clock time stored with a Z is indistinguishable from the true instant, so these tests probably could never have caught this bug. To pin the behaviour down I need to run the program under zones I choose.

The program is a separate process, so setting the zone inside the test process would not reach it. The cleanest lever is the `TZ` variable in the child's environment. I give `run()` an optional `zone` argument that defaults to empty. When it is empty nothing is inserted and the existing callers behave exactly as before. When it is set, `TZ` is added next to `STATE_DIRECTORY`. The in-process unit tests for the store and the history tab are a different matter, since they live in the test process, and there a scoped zone guard is the right tool.

The new test loops over America/Sao_Paulo and Asia/Tokyo. One zone is west of UTC and one is east, so a conversion applied with the wrong sign, or applied twice, cannot pass by luck in both. Each zone gets its own config file and its own metrics file, named from the part of the zone name after the slash. The test asserts that the history has exactly one entry per zone. That depends on each config ending up with its own history, which I still need to confirm against how the store path is derived from the config.

For each zone the test runs `--sync` and then checks four things:
- The metrics file: `vitrana_last_run_timestamp_seconds` and `vitrana_last_success_timestamp_seconds` must be within 60 seconds of the current epoch seconds. A small regex helper pulls the value, optionally after a label set, and returns -1 when the metric is missing, so a missing metric also fails.
- `--status --json`: `last_success` must end in Z and parse to within 60 seconds of now.
- `--history --json`: it must hold one entry whose `started` and `last_started` both end in Z and lie within 60 seconds of now.
- The plain text: the first 19 characters of `--history` output, and the text after the "Última sincronização concluída: " label in `--status`, are read as dd/MM/yyyy HH:mm:ss. That reading is interpreted in the zone the program ran under, and the resulting instant must be within 60 seconds of now.

Together these checks ensure that text is local, records are UTC, and neither is off by the offset. Sixty seconds is generous for a sync, but far smaller than any whole-hour offset.

Most of the work lies elsewhere. The history store must write true UTC. Old stores, which hold wall-clock times marked UTC, must be converted once, using the machine's zone, and versioned with `user_version` so the conversion happens only once. A read-only open for a status report must not write, but must still interpret old times as true UTC, including when filtering with a since bound. The history tab must show local time. Those parts get their own in-process tests. This test covers the end-to-end contract: what lands on disk and on stdout is the same instant under any zone the workstation is set to.